Several whole-plane, per-pixel passes in the sky/ground segmentation still run on one thread. On large frames these stretches leave the thread pool idle while everything around them is already parallel. The affected passes are the ringing-ground cleanup, the sky plane fill and row-uniformity scan in the soft mask writer, and the source and seed building in the second seeding round. Each pixel in these passes is computed independently, so they should use the pool like their neighbours do. Results must stay exactly the same, bit for bit, whatever the thread count.

Right now `seedsOf` is the only per-pixel pass here that runs on the pool. It calls `velthread::parallelRows` and walks the flat index from `begin * w` to `end * w` by hand. `dropRingingGround` loops serially over `seeds.size()`. In `writeSoftMask`, the 0/65535 `sky` plane is filled serially, and so is the row scan that fills `sameBelow` and `uniform`. `roundTwoSeeds` copies `labels` into `sources` and then overwrites the pixels near the boundary in a serial loop. Its final loop that builds `seeds` from `distance`, `cleaned` and `labels` is serial too. In each of these loops, index i reads shared input planes and writes only element i of its own output. So nothing stops me running them in row bands.

I don't want to repeat the begin/end-to-flat-index arithmetic in every spot. I'll add a small helper next to `unevenRows`. It takes w, h and a body that receives a `size_t` index, and it spreads the row bands over `parallelRows`. `seedsOf` then moves onto it too: its `continue` becomes a `return` from the lambda, and the logic stays the same. I keep it separate from `unevenRows`, because that one is for rows of uneven cost, and these passes cost the same per pixel. The row scan in `writeSoftMask` works per row, not per pixel, so it uses `parallelRows` directly with a loop over v from begin to end.

I need to be careful about one thing: the new iteration range comes from the plane size, not the vector length. `dropRingingGround` has `seeds` but no w and h, so I take them from `brightness.width` and `brightness.height`. That relies on `seeds`, `low`, `high` and `brightness` all covering the same w × h plane. The caller probably guarantees this, but I should check it. In `writeSoftMask`, `labels.size()` should equal w·h, and in `roundTwoSeeds`, `firstSeeds` and `labels` should match the w × h of `distance`. If any of these is smaller, the loops would now run past the end instead of stopping at the vector length.

In `roundTwoSeeds` I stop copying and then patching `sources`. Instead I size it to `labels.size()` and assign every element in one pass: `Ground` where `distance[i] <= DetailRadius + 1`, `labels[i]` everywhere else. This gives the same result as before, and it avoids a serial copy in front of a parallel pass. The seed loop keeps its three branches in the same order, including the case that leaves a pixel at 0.

Concurrency: the outputs are `std::vector<int8_t>`, `std::vector<uint8_t>` and float planes, so each write hits its own byte or float. None of them is a packed `vector<bool>`, so neighbouring elements can't be torn. The row scan reads `soft.row(v + 1)`, clamped to h - 1, across band edges, but `soft` is read-only by then. `sameBelow[v]` and `uniform[v]` are written only by the band that owns row v. In `dropRingingGround`, the test reads `seeds[i]` and can only clear that same element, so no band sees another band's changes. The result doesn't depend on the order, so it should be deterministic.

For testing, the main check is that the sky mask and the round-two seeds match the serial versions exactly. I'd run a few real frame pairs at thread counts of 1 and several, and compare the output 16-bit masks byte for byte. I'd also include a plane whose height is small compared with the band count, so some bands get few rows or none, plus a case where every soft row is uniform, to exercise `uniform` and `sameBelow` in the block fill.